REINDEX is not crash-proof. If power is lost or the process is killed partway through a rebuild, the table's old index can be left unflagged and out of step with records that did reach the disk. In shared use, a failure while the file is being emptied and rebuilt in place can leave no usable index at all. A failed or interrupted REINDEX should always leave the old index whole, or clearly flagged as suspect.

Today WorkArea::reindex flushes the table and calls rebuildBags. In exclusive use each bag builds a sibling file and renames it over the old one. Nothing makes the records durable first, and nothing marks the table as a write in progress. After a power loss, the records may be on disk while the old index still claims to be current. The new file can also land without the table's mark. So before rebuilding in exclusive use I want to flush the data and set the write witness on each structural bag, synced. I also want the table marked durably, through a new DbfTable::markDurably, with the witness reaching the disk before the mark.

The rebuilt file has to carry the witness forward, and the rename needs a directory sync. Shared use stays unsynced, like any ordinary write. There, instead of resetting the file, I build the new trees at the end of the file and switch to them with one header write. The old pages are freed only after that. A test should kill the process mid-rebuild and confirm the old index is either intact or flagged.